The main window's position comes from the station file that every program on the computer shares. A base position near the 32-bit integer limits makes the cascade offset overflow. Such a base should give no position, leave the caller's values alone, and keep the slot until the close.

Today LoadWindowSlot adds the cascade step, kDirections[direction].dt or .dl times d, to the base t and l in 32-bit arithmetic. A base that another program left at or near INT32_MAX or INT32_MIN can overflow there, and that is undefined for signed integers. Clamping to the limits would still hand back a position nobody asked for. The unknown-direction path already sets the rule for this case: it returns false without touching top or left, and the slot stays taken until the close. I follow that rule. I compute both sums in std::int64_t and check that each still fits in std::int32_t. If either does not, I return false, and I assign the outputs only after both checks pass. The header comment on LoadWindowSlot also needs to say that false now covers "no position follows" as well as "no slot".

The test writes a station record with BaseTop at INT32_MAX and BaseLeft at INT32_MIN + 1, so each field sits at or next to one end of the range. It pre-fills top and left with 7 and checks that they keep that value. It checks that WindowSlot still records the granted slot (30) and that FreeWindowSlot then clears SlotInUse[29]. Together these pin down that the slot is held and released normally even when no position comes back.